Several lines in the simulator server source run past the project's line-width limit, and the same is true in the admin API, the random helper and two test files. This leaves the tree inconsistent with its own formatting rules and adds noise to future changes. The files should be rewrapped to the project's formatting style without changing any behaviour: the same routes, the same reset-fault handling and the same test inputs.

In `SimServer`, the catch-all GET registration puts the path pattern, the lambda and its body on one line that is too long. The matching POST registration next to it is already split. In the `SimFault::Kind::Reset` branch of `_send`, the ternary that computes `part` is wrapped by aligning its `:` under the `?`, and the `set_content_provider` call with its inline lambda is wrapped by aligning to the open parenthesis. That pushes the lambda body far to the right. What I want is the layout the formatter produces under the current limit. The GET registration breaks after the pattern argument, matching its POST sibling. The `part` initializer breaks after the `=`. The content-provider call breaks after its open parenthesis, so the lambda sits at a normal indent. This is purely a whitespace change. The regex `"/(?!__admin).*"` stays, and so does its place after `_admin.install`, which lets the admin paths win. The `part` computation still uses half the body when `fault->bytes` is negative, and otherwise `fault->bytes` capped at `whole - 1`. The 100 ms sleep before `ConnectionSocket::reset` stays, and the provider still returns false.

I would rather run the formatter over all the affected files than hand-edit only this one. The admin routes, `sendJson`, `from` in the random helper and the test helpers all have the same overlong lines. Doing them together keeps one consistent style. For testing, the existing server and masters tests should pass unchanged, and a formatter check on these files should report no further edits.